Batch lists don't catch rows the speech service will refuse. If a row has a control character in a field, or its spoken sentence runs past the service's length limit, it passes the row check. It then fails at generation time with a raw HTTP error. The command line already names the bad option before anything starts. Batch rows should be flagged the same way during checking, with the offending column named, so users can fix them up front.

Right now the command-line front end has its own `unspeakableInput` helper. It walks sender, recipient, relation and message looking for characters that `SpeechQuery::isRefusedControl` rejects. It also compares the final sentence's UCS-4 length with `SpeechQuery::maxCharacters`, and when the sentence is too long it blames the longest field. The helper returns ready-made Chinese text naming the `--option`. `BatchList::checkRows` does none of this, so a row like `同\x01事` slips through and only the service's 400 reports it. I could copy the loop into the batch code, but then the two checks would drift apart. Instead I'm moving the detection into `MessageComposer` as a static function. It returns a small struct holding the field name, a flag for too-long versus control character, and the limit. Each caller then writes its own wording: "--relation" on the command line, "relation 列" in the batch list. The checks keep their order, with control characters ahead of length, and ties for the longest field still go to the first of the tied fields, as `max_element` does.

The batch check only runs after `MessageComposer::check` passes, and it uses `finalSentence`. The list test needs a row with a control character in relation, plus its expected problem line. The BatchRun test relied on a control-character row to make the service fail. That row is now refused before the run, so the test has to force its failure another way. A folder sitting where the row's mp3 should be does that, and the failure then starts with the save-failed message rather than coming from the service.